Several map edit-mode source files each carry their own private copy of the same small helpers: one finds the currently chosen found object of a given kind, the other redraws the map to the screen. Some places even inline the redraw by hand. These copies have already drifted in signature. The helpers should be defined once and shared so every mode behaves identically.

In this file the anonymous namespace holds ChosenFound, which looks up form.SelectedFoundIndex() in MainMap->FoundObjects and returns the object only if its Kind matches. It also holds DrawScreen, which takes the DisplaySurf size and calls MainMap->Draw with ddScreen. Another mode file has nearly the same ChosenFound but with an optional int kind defaulting to -1 that accepts any kind. A third file repeats the draw call inline. The duplication is the problem, and the drift between the copies is a risk. I'll move both into a shared mainwindow/modes/ChosenObject.h and include it from each mode file, deleting the local copies. Turned stays local because only this file uses it.

The shared ChosenFound has to cover both callers. That probably means the optional-kind form, where a negative kind means any kind. Callers passing a uint8_t kind still get the exact-match behaviour. I need to check there is no overload ambiguity, and that the header provides what the definitions need (TFormMap, RFindedObject, MainMap, ddScreen). I also need to confirm that the inline draw sites in the other files map onto DrawScreen with the same mode, 3. A build plus the existing mode tests should show that selection and redraw behave as before.